Atomic file saving lives only in the project-file code, but other parts of the program need the same guarantee. Saving onto something that is not a regular file, such as a folder, must be refused outright, for every user including an administrator, and the test should check that on every platform.

Today project_file::writeAtomically carries its own Outcome struct (ok, errorNumber, reason) and refuses a read-only target even when the folder would allow the rename. I want that logic in one shared place so other writers report the same error numbers and words. project_file keeps its name and API by making Outcome an alias of the shared result type and describing writeAtomically as delegating to it. In the shared routine I refuse an existing target that is not a regular file, is not writable, or has no write bit at all. The last condition covers an administrator, for whom isWritable alone probably reports true.

That check changes what the test can show. The /dev/full case only runs where that device exists, and it is not a regular file, so it would now be refused before any write. It would pass without ever reaching a full disk. I replace it with a write aimed at the temporary folder itself, which must fail on every platform. The missing-folder case still expects "Path not found".